A media server that stops answering can leave the network link stuck: joining a room, creating and publishing tracks, switching statistics off and leaving a room all wait with no limit, so closing a link can hang. Destroying a link while its own background work is still waiting can also let that work resume against a link that no longer exists. Every media step should be time-bounded, a stop should end a join at once, and destroying the link should end all of its tasks.

Today each awaitMedia call in the attempt, in closeAttempt, in disconnect and in onConnectionState has no limit. The destructor only cancels operation_, and the supervisor's lambda holds a locked shared_ptr from alive_ for as long as supervise runs. The task the link spawns for connection-state changes is fire-and-forget, and the "release" task is only awaited by closeAttempt, so nothing ends them when the link goes away. I want two named bounds on the link, which the new header include supplies through MediaBound. Join steps get 10 seconds and a stop ends them early. Leave steps and switching statistics off get 2 seconds and are not cut short by a stop. Tying bounds to operations, rather than to one global time-out inside awaitMedia, keeps a closing short while still giving a join time to finish.

For lifetime, the supervisor lambda should take only a raw pointer from the weak handle and hold nothing strong across its wait. The destructor then abandons operation_ and every other kept task rather than cancelling them, so none is resumed. A small keep helper stores the spawned tasks and prunes finished ones, so the list does not grow. The listener's onConnectionState spawn and the release task both go through keep. Tests should check that a frozen disconnect gives up within the leave bound, that a stop ends a pending join, and that destroying the link mid-wait resumes nothing.